The test `reportsFromAnEarlierEngineAreIgnored` relies on a fixed 400 ms sleep and assumes both engine reports are queued by then. On a slow or loaded machine that assumption fails, so the test is flaky. It should wait on an observable condition that the reports have arrived.

Right now the test starts a script that emits output, a failure and a finish, then sleeps 400 ms without dispatching events. It hopes that by then both the failure and the finish are posted for the window thread, so that after WaitUntilSettled and processEvents the recorded statuses are kFailed then kConverting. The sleep is only a timing guess. If the engine is slow, the finish may land after event processing and the test checks a different ordering.

I want a signal that proves both reports are already queued. Appending a `progress 77 3` line to the script after `finish` gives one. Once StatusCopy().Load().Percent reads 77, the earlier failure and finish have been emitted ahead of it. I poll every 10 ms, up to 1000 times, without touching the event loop, and then QCOMPARE the percent to 77 so a timeout fails clearly. The progress line comes from the stale engine, so the expected statuses should stay the same. That still needs checking against the run.